The StripStroker tests draw their reference image with StrokeOutliner and insist that it outlines the stroke itself. StrokeOutliner now hands more strokes to Qt's own engine, such as lines up to four pixels wide and dashes along straight segments. Those assertions then fail even though the reference drawing is still correct. The tests should compare against the stroke however it gets drawn.

Right now both bothWays and DrawsOverWhatIsThereAtThePaintersOpacity make the plain image with EXPECT_TRUE(pf::StrokeOutliner::stroke(...)). That boolean says whether the outliner drew the stroke itself instead of leaving it to the engine. With the new threshold rules, stroke returns false in more cases. Examples are a pen whose half width in device pixels keeps Qt's default threshold within a quarter pixel, and dashed pens on straight lines. A false return probably leaves the plain image blank for those pens, and the check fails besides. These tests are about StripStroker matching a correct stroke, not about the outliner's choice of path. So I call strokePath, which I expect to draw the stroke either way: through the outline when that is needed, otherwise through the painter's own strokePath.

The StripStroker side keeps its EXPECT_TRUE, since its own contract has not changed. What the outliner itself decides stays pinned in the StrokeOutliner tests, which now list the cases it leaves to the engine. I still need to confirm that strokePath really falls back to painting with the engine when stroke declines. Otherwise the images would differ silently for thin pens.